The scripted renderer test server always falls back to the plain handshake (wait for HELLO, answer CLIENT_ID) once its queued scripts run out, so a test cannot make a renderer on a given host and port behave differently for every connection, such as repeated reconnects. Restarting a renderer on the same address can also fail to bind while closed connections linger. Both should work.

Today acceptLoop hard-codes handshake() as each connection's script and only replaces it when addScript has queued something. A test that wants a renderer on a chosen host and port to misbehave on every connection, including reconnects it can't count in advance, would have to guess how many scripts to queue. I'll give the host/port constructor a defaultScript parameter that defaults to handshake(), so existing callers compile and behave as before. The member is also initialised to handshake(), so the receiveBufferBytes constructor keeps the old fallback. acceptLoop copies defaultScript rather than moving it, because the fallback has to be reusable, and it still prefers the front of the queue. That copy happens under the mutex, which is fine.

Stopping a renderer and starting another on the same address and port is one use of the host/port constructor, whose stated point is letting two renderers share a port on two addresses. Connections it closed probably linger in TIME_WAIT, so I'll set SO_REUSEADDR before bind. Tests should check that a custom default runs on the connections that come after the queued scripts are used up, and that a server rebound right after stopping on the same port succeeds.